The restore command words its results in its own way, apart from the other commands and the window. With no differences it prints its own "Sem alterações", and it alone decides which journal entry last changed a Vorlane, by matching an outcome's wording. The command line, window and journal should share one set of outcomes and words, and restore should pick entries the same way the rest of the program does.

Right now the restore command has its own `latestChange`. It walks the journal entries and returns the first finished, non-firmware entry that has a `recordBefore` and a non-empty `changes()`. It skips an entry whose `outcome` string equals `StatusText::outcome(StatusOutcome::WriteFailed)`. That comparison is fragile: if that wording changes, an unconfirmed write counts as a real change again. The journal is starting to carry an outcome code beside the text, as the firmware command now records, so the choice should probably rest on that code. I also don't want this rule to live only inside one command. I'll move the choice of entry to shared code where the journal and window can use it, and drop the `StatusTexts` include here. `RecordChanges` is not a commissioning concept, so it moves under `config`. Every includer has to follow, including the write verification and commission engine.

The empty-diff line should use `Outcomes::text(Outcome::Unchanged)`, as the search summary now uses its shared outcome text. I'll check that `Outcome.h` reaches this file. Tests should pin down that the shared chooser still skips firmware entries, unfinished entries, entries with no recorded record, unconfirmed writes and entries with no changes. They should also check that it returns the newest one that qualifies, and that the no-changes line matches the shared wording.